The test helper headers use a mix of brace and indentation styles. Some open a namespace on its own line and indent everything inside it. Others put braces on the same line as try and catch. Some cram struct members onto a single line. I want the test sources to follow the project's one formatting convention, so diffs stay readable and a formatter run produces no churn. The behaviour must stay exactly the same.

The ThrownKey helper in CorvoTest is correct as written. It runs the body and returns the message key when an ErrorException is caught. For any other std::exception it returns what() up to the first space. If nothing is thrown it returns an empty string. Only the layout is off. The namespace brace sits on its own line and the whole template is indented one level inside it, while the rest of the tree, such as DSIException and the anonymous namespace holding RecordingSink, is being moved to an attached namespace brace with no indentation inside the namespace and a closing "// namespace CorvoTest" comment.

I only re-indent and re-brace, and I leave the catch order untouched: the ErrorException handler has to stay before std::exception. The comment and the substr/find logic stay exactly as they are. Other test files get the same treatment, so no test needs to change. The interval tests call Corvo::Support::Test::ThrownKey rather than this CorvoTest helper, so their expectations do not exercise it.